Loading or assembling a long source makes the label list cost more memory and time than it should. Every label entry is its own heap allocation, which adds up when a source defines many labels. Hashing label names for the name index goes through a general-purpose hash that costs more than the lookup it serves, since names are short. I want the label list to use less memory per label and to hash names faster. Lookups, ordering, sorting and clearing must behave exactly as before, and entry pointers handed out must stay valid.

Right now `entries_` is a vector of `unique_ptr<Tlabelentry>`. `addlabel` calls `make_unique` for every label, and `getentry`, `rebuildindexes` and the sort comparator reach the entries through `.get()` or through unique_ptr references. `namehash` forwards to `std::hash<std::string_view>`. On long sources that means one heap block per label, each with its own allocator overhead. It also means running a general-purpose hash on names that are usually a few characters long, and that hash is computed on every probe of the open-addressing name table.

I plan to keep `entries_` as the ordering, but as a vector of raw pointers. The entries themselves go into a `std::deque<Tlabelentry>` that I fill with `emplace_back`. A deque allocates in blocks and never moves an element when it grows at the end, so the pointers in `entries_` and any `Tlabelentry*` held elsewhere stay valid. A plain `vector<Tlabelentry>` would be simpler, but growth would invalidate every pointer, and sorting would move the entries themselves. With pointers, `sortlabels` and `rebuildindexes` go on reordering pointers and renumbering `position_` as before. `append` now takes a pointer. `clear` must empty the deque as well as `entries_`. I still need to look at any path that removes a single entry. Dropping it from `entries_` alone would leave its storage in the deque until `clear`, so I need to check whether that matters there. Emplacing also needs the `Tlabelentry` constructor to be reachable from the deque's allocator, which I have to confirm.

For the hash I use FNV-1a over the bytes, then fold and multiply at the end. The mixing matters because each slot keeps part of the hash as a tag, and the table index uses other bits. Plain FNV leaves those bits poorly spread for short, similar names like numbered locals.

Tests should check several things. Name lookup still finds every label after many additions, after each kind of sort, and after clear-and-refill. A pointer from `getentry` taken early still reads correctly after many more `addlabel` calls. Positions and the value index agree after sorting. The tests should not pin exact hash values, only correct lookup behaviour.